The pool of freed blocks behind TryAlloc/TryFree is always on when it is compiled in, so it cannot be switched off. That means there is no way to measure how much it actually speeds things up, for example by timing grid deciphering with it and without it. It is also impossible to check that allocation-failure behaviour comes out the same either way. A caller should be able to turn the pool on or off at run time and ask whether it is on. Turning it off should return every kept block to malloc.

Right now FreeSlow and the inline TryFree keep a freed block in g_pool whenever its class is nonzero and count[c] is below the constant kKeepPerClass. The only place the lists get emptied is ~Pool, and that does not reset count. The simplest way to make this switchable is to compare against a variable limit, g_keep, instead of the constant. It holds kKeepPerClass when the pool is on and 0 when it is off, so every free goes straight to malloc without an extra branch. I considered a separate bool checked on the allocation path as well, but I think the allocation side only pops blocks that are already on the lists, so emptying them is enough. That should probably be confirmed.

Switching the pool off has to empty it. Otherwise the kept blocks sit there until exit, and stale counts would be wrong the next time the pool is switched on. So I'm moving the destructor's loop into a Drain function that also sets count[c] to 0, and both the destructor and the off path call it. g_keep is declared extern in the header because TryFree reads it inline. When the pool is not compiled in, as under AddressSanitizer, the switch does nothing and the query returns false. A test should run the failure sweep with the pool on and with it off. In both runs it should expect the same first allocation that succeeds and no leaked live blocks, and afterwards it should switch the pool back on.